When one of a site's shared memories cannot be attached at start-up, for example because an existing segment is smaller than its definition, the console shows "共有メモリ取得失敗" and then behaves as if nothing opened. Its expected outcome has the operation and page controls disabled, even though the memories attached before the failure are still open and usable. The failed start should stop at the memories and leave the controls as the INI load set them, so the operator can keep working. Pressing any control, and letting the refresh timer run, must cope with memories that have no view.

The startup test table describes each failed start by its state, banner text, colour, a flag for the operation controls, the title, any box fragment and the number of listed memories. After the table checks its banner and controls, it asserts that every control in PageControls() is disabled, on the grounds that no memory of these sites has a page. For the shared-memory-failure case the table entry expects the operation controls flag to be false. So today a single bad memory blocks the whole window.

That is more than the failure calls for. The shared memories are attached in order, so by the time one fails, the earlier ones already have views. The INI load has already decided which page controls to enable. A start that ends at its memories should just stop there: keep the banner and the abnormal marker, keep what the INI load enabled, and leave the operation controls usable. I will flip that case's operation flag to true and add a trailing pageControlsEnabled member to StartupCase. It defaults to false, so every other case keeps its expectation without edits, and only the shared-memory case sets it to true. The page-control loop then compares against that member instead of always expecting false. A table that stays explicit seems better than a special branch inside the test body.

The real risk sits in the handlers. Once the controls stay enabled, every handler can be reached while some entries of MemoryTable->Views are null. Those are the memory and page list selections, image load and save, binary and conversion display, radix and endianness, same scroll, refresh stop, update and initial values, the CSV and XLS page exports, the sequence window, the numbered page buttons, and the refresh timer tick. Any of them probably indexes a view without checking it, so each one still needs a look for a null guard. Most likely the guard should skip the memory or do nothing, rather than raise a box. A box would replace the "共有メモリ取得失敗" banner text or break the flow. The start-up code that currently disables the controls on this failure also has to change, so it returns after the memories with the controls left alone.

The test I want pins down the partial case concretely. MEM_A has a normal size, and MEM_B is defined at 4096 but pre-created at only 16 bytes, so the attach fails. Both are listed on the site, and the header switches are set to 1 so the switched groups are shown. The test first asserts kStartupSharedMemoryFailed, a non-null Views[0] and a null Views[1]. That proves the fixture really produces the "one opened, one did not" situation and not a total failure.

Then it checks that every OperationControls() entry is enabled. It walks a list of presses, each a control with its notification: selection changes for the two lists and clicks for the buttons, with the range from kFirstPageButton to kLastPageButton appended. For each press it asserts the control is enabled, sends the command, and runs OnTimer with kRefreshTimer, so the periodic refresh also meets the null view after every action. ScriptedBoxes cancels any dialog a control opens, so the loop does not block. SCOPED_TRACE on the control id makes a failure name the control at fault.

At the end the banner must still read "共有メモリ取得失敗" and kAbnormal must still be shown. That shows no handler quietly cleared the failure state, and that a crash-free run was not bought by resetting the window.